Typesetting a term or predicate nested deeply to the right still takes one C++ frame per level, and so do left-nested selections and decorations. Examples are λ or quantifier bodies, else branches, power sets, set displays of set displays, sums bracketed to the right, applications whose argument is an application, and implications or negations. Terms built directly with the makers, which the parser's depth bound does not limit, can therefore exhaust the stack in the sanitizer build. Such data, 10,000 levels deep, should typeset without deep recursion, with the marks staying in step with the sites. Separately, a θ term's `let` should stand apart from the first renamed name, as it does in a let term.

Today `ppterm` escapes recursion only for one shape of nesting. When `leftpart` finds an application whose function or first template operand prints first, `ppappspine` takes the left spine apart and builds it from the innermost level outward. Every other kind of nesting calls `ppterm` again. That covers the body of a λ, μ or quantifier, the else branch of an if, the operand of a prefix form, the second operand of an infix form, an application's argument, the last operand of an operator template, and the last element of a display or product. The postfix forms (selection, decoration, renaming, hiding) nest to the left but are not on the spine either, because `leftpart` returns 0 for anything that is not an application.

For left nesting I want to generalize what exists instead of adding a second mechanism. `leftpart` will also return the operand of `selterm`, `tuselterm`, `srenmterm`, `hideterm` and `decorterm`. A decorated θ is the exception: it is written in brackets, so its θ does not print first and it must stay off the spine. `termshapes` then takes the already built left shape, the way `appshapes` already does. A small `pushleft` uses that shape when one is given and builds it otherwise. The spine loop, renamed `ppleftspine`, calls `termshapes` for every level, so the loop condition no longer has to check for `appterm`. The intermediate levels are built under a `holdwhole` guard, which probably keeps the inner levels from being treated as whole terms by the spines machinery. That still needs a look. The outermost level is then framed outside the guard.

Right nesting cannot be built bottom-up inside this file, because the last part of a term is still open when the term is assembled. The spines file probably holds a loop that builds terms one level at a time and fills in each deferred last part. So everywhere a term builds its last part, I route that part through `lastterm` instead of `ppterm`. The places are the `last` flag on `pushoperand`, `ppdefinite`, comprehensions, `ppif`, quantified terms, the argument in `appshapes`, the final operand in `fancily` unless it is a sequence operand, the last factor of a product, and the last element of a bracketed display through `termsof(…, true)`. The public `ppterms` keeps its old behaviour by passing false. The existing local helper that returns the last element of a term list is also called `lastterm`, so I rename it `lastelement` to avoid the clash. What used to be `ppterm` here becomes `termlevel`, one level of the loop. `ppterm` itself presumably now lives with that loop.

The ordering matters. Trace calls that mark a list's closing empty item (in `ppproduct`, `termsof` and `fancily`) come after a deferred last part in the output, so they become `traceafter`. Otherwise the marks would drift out of step with the sites once the last part is built later.

Some cases need care. Sequence operands keep going through `pprandterm`, because they are not single terms. The bracketing of a deferred operand still has to go through `operandshapes` and `parenslist` with the same precedence arguments as before. Only where the shape comes from changes.

While I am touching `pptheta`, I will make its `let` use a half-em space (`let%c`) so that it reads like a let term. The test should build, with the makers, 10,000-deep implications, negations, quantifiers, a sum bracketed to the right, applications to applications, power sets, nested set displays, and alternating selections and decorations. It should typeset them in the sanitizer build and check that the marks stay in step with the sites. The companion predicate and shape code needs the same treatment through `lastpred`, `lastterm`, and stack-based walks in `collectsels` and `withoutsels`.